The JSON entry points make a full UTF-8 bytes copy of every request string before parsing it. For large requests this doubles peak memory and adds a copy that often isn't needed, for example when the text is already plain ASCII. Reading the request text should avoid that extra copy where the interpreter allows, and should not leave a cached UTF-8 buffer attached to the caller's string. Error behaviour must stay the same. A non-str argument still raises a TypeError naming 'request_json', and an unencodable string still raises its UnicodeEncodeError unchanged.

Right now `call_json` calls `PyUnicode_AsUTF8String` on the argument, holds the resulting bytes object in a `Ref`, and builds a `string_view` from `PyBytes_AsString`/`PyBytes_Size`. It then drops the bytes once `read_json` has parsed the request. So every request costs a complete encoded copy, even when the str's internal storage could be read directly. I would rather go through the project's `py::Utf8` helper. I'm giving it a raw loading path with a transient mode, which can view the string's data in place when that is possible, and otherwise encode into a temporary buffer it owns. Transient also means it does not leave a cached UTF-8 representation on the caller's object, which `PyUnicode_AsUTF8` would do. Afterwards I reset the holder with `utf8 = py::Utf8()` in the same spot where the bytes `Ref` used to be cleared, so the engine runs without the input buffer held.

Whether the in-place path is usable probably depends on what the running interpreter supports. I'll detect that once in `init_module` through a runtime-features initialisation, placed just before `PyModule_Create2`, so no call can reach the loader first. The detection logic itself still needs a look in the helper's own file.

The failure branch has to behave exactly as before. The raw load must fail with a Python exception set, just as `PyUnicode_AsUTF8String` did. A TypeError then gets rewritten with the 'request_json' prefix and keeps its cause, and anything else, such as UnicodeEncodeError from lone surrogates, passes through untouched. That branch already declares a local `py::Utf8 utf8` for the exception text, which would shadow the new outer one, so I'm renaming it to `message`. Separately, `py::write_value` now reports errors through a `py::WriteContext` instead of a bare string, so `call_object` has to build a context and read `ctx.err` for its message. Other callers of `write_value` probably need the same adjustment.

Tests should check that ASCII, non-ASCII and empty request strings parse the same as before. A string with a lone surrogate should still raise UnicodeEncodeError rather than TypeError, and a non-str argument should keep its existing message. Where it can be observed, a test should also confirm that a request str doesn't gain a cached UTF-8 form after the call.